Starting a workflow run can stall the thread that calls `execute`. When a run's layout is costly to work out, for example large schemas to compile or the first run of a layout, that work happens right where the run is started, which is usually a server thread that should stay responsive. Runs should be able to do this costly set-up on a separate worker pool, with the server's runs using its CPU pool. Cheap layouts, and executors configured without a pool, should start exactly as they do now. Refused graphs must still come back as errors.

Today `execute` and `execute_json` call `prepare_or_refuse` directly and then hand the prepared run to `run_steps::run_to_end`, or to `run_steps::refused` on failure. No coroutine is involved before the run starts, so the layout's preparation happens synchronously on the caller's thread. That is fine for small graphs. For a `RunLayout` that reports `costly_to_prepare`, though, it means schema compilation blocks whatever thread started the run. On the server side this can hold up other work.

I want an opt-in pool on the executor, set through a `with_preparation_pool` builder like the existing `with_worker_caller`. When a pool is set and the layout is costly, the run goes through a coroutine that first calls `layout->prepare()` on the pool, then proceeds through `prepare_or_refuse` and `run_to_end` as before. I keep the existing direct path for every other case rather than always hopping to the pool, because a cheap layout should not pay for a thread switch. I also want to keep the property the comment states: a refused graph sends no event and writes no journal row.

The coroutine has to own its state. `execute` consumes `*this`, so I make `prepare_on_pool` a static template that takes the executor, invoker and `keep` by value and moves them into the frame. The lambda given to the pool captures the frame's local `layout` by reference; that works only because the frame outlives the awaited `run`. I template it on the answer type so both `DagResult` and `Json` share one body. Whether `prepare()` is idempotent, so that calling `prepare_or_refuse` afterwards does not redo the costly work, still needs a look at `RunLayout`.

Beyond the executor, the header needs the member and declarations, `RunSetup` wants a pool field, and `finalize_workflow_execution` should pass `server->cpu()`. Tests should pin down several things. A costly layout with a pool is prepared off the calling thread. Without a pool, or with a cheap layout, behaviour is unchanged. A refused graph on the pool path still returns its error and emits no event or journal row. `keep` is held until the JSON run ends.